When a settings file path points at a pipe, device or folder instead of a plain file, the program's disk storage opens it anyway. With a pipe, that open waits for ever. Such paths should be neither read nor written, and the user should be warned once per file that the defaults are used instead.

Today DiskStorage::read opens the path straight away with QFile, and write goes through QSaveFile, without checking what the path is. A named pipe in place of the settings file blocks the read until something writes to it, which can be never. A folder or device gives odd failures or odd contents. I want a single check that both read and write run first. A path that does not exist, or is a regular file, goes through as before. Anything else that exists makes read return nullopt and write return false. I considered leaving the check to each caller, but read and write are where the opening happens, so that is the one place it covers everyone.

To tell the user, DiskStorage takes an optional platform::Prompter in its constructor. The default of nullptr keeps existing uses building and silent, and those callers probably still need a look to pass one. The warning says the defaults are kept. Settings are likely read and written many times, so a QSet of refused paths keeps the warning to once per file. A test should pin down several things: a FIFO or folder at the path is refused on both read and write without blocking, exactly one warning comes per path, a missing file still behaves as before, and with no prompter nothing is said.